The open commands still carry names that say nothing about what they do: MenuFileOpen_Click, MnuOpenServerLog_Click, and a session list called List3. On top of that, the header that declares them also defines the input kinds and the per-load summary, even though these belong to file loading and not to the menu layer. I want the commands, the selected-files list and the window's actions to have descriptive names. I also want the load vocabulary to sit with the loading code, so other code can use it without pulling in the UI class. Behaviour must not change.

Right now this header declares InputKind and LoadSummary alongside OpenCommands. LoadSummary records files tried and read, frames stored, problem lines, and the fileFailed, storeFull, stopped and refused flags. The header pulls in decode_result.h so that it can do this. The menu slots are named MenuFileOpen_Click and MnuOpenServerLog_Click. The comments refer to List3 as the list that holds the chosen paths. These names make each reader work out what the thing is. Keeping the load types in the UI header also couples any non-UI loading code to this class.

I'll take InputKind and LoadSummary out of this header and include the loading header, sources/file_load.h, in their place. That is a better fit than keeping them here and having the loader include a UI header. The slots become OpenKissFiles and OpenServerLogs. In the comments, List3 becomes SelectedFiles, and the session member gets renamed to match. In the implementation, the connects and SetCommandsEnabled switch to the window's openKissAction and openServerLogAction. The includes for the KISS and server-log decoders, and the SkippedText helper, probably move behind the new loading entry point, so that still needs checking. I should construct the refused summary before loading_ is set, so the early return stays exactly as it is now.

Other places need to follow along. That means the session member, MainWindow's accessors (text1, text2, option1 and hScroll1 become valueField, frameCounter, channelSelector and frameScroller), and any other users of these names, which I'll find with a project-wide search. The existing tests should keep their assertions and only pick up the new names. That way they pin down that the dialog filters, the path order in SelectedFiles, the stored ids, the status text, the counter text, re-enabled actions and a cleared override cursor are all unchanged. Cancel has to leave everything untouched, both before a load and after one.